In the "choose application" dialog, the OK button is supposed to depend on the "always use this program" check box. The current test only clicks the box once and checks that OK is enabled. It never checks that unticking the box disables OK again, or that ticking it once more re-enables it. A regression there would go unnoticed, so the test should cover the box in both directions.

Today the chooser test types a program path into the dialog's edit (control 200) and clicks the check box (201) once. It then answers IDOK if OK is enabled and IDCANCEL otherwise. That proves OK becomes enabled after one tick but says nothing about the reverse. If the handler only ever enabled OK, or stopped tracking the box after the first change, the test would still pass. I want the test to pin down that OK follows the box state on every click.

I'll keep the scenario the same and click the box three times in the responder. After each click I record whether OK is enabled, normalising IsWindowEnabled to a bool. Three clicks leave the box checked, so the responder still answers from the last recorded value, and the rest of the test stays valid: no shell calls, entry.appPath equal to the typed tool, and the list item showing the program's display text. After Command(kChooseApp) I compare the recorded sequence against true, false, true. This needs a vector include. The unchecked state is checked mid-sequence and not at the end, so the stored path and its icon still come from the final OK.